When the store can only be read and changes are held for the sheet on screen, opening another stored sheet does not simply show it: it goes down the writing path instead. Those held changes, which the user was already told could not be kept, could then end up written into the newly opened sheet once the file becomes writable. Opening a sheet in a read-only store should always just show it, and a write that finds the file reopened only for reading should report the changes as held.

Today `OpenSheet` takes the read-only path only when `readOnly_` is set and `held_` is empty. With held changes it falls through to the branch that handles a closed or non-keeping store, so the previous sheet's held changes stay attached and could later be written into whatever sheet is now current. I make every read-only open go through `ShowReadOnly`. Once that has actually loaded the sheet, it clears `held_` just before setting `current_`. If the sheet is missing, it returns `Missing` before that point, so the held changes and the current sheet stay as they were. The header comment on `OpenSheet` needs to say that the changes are dropped.

In the write loop, a closed store triggers `Reopen()` followed by `continue`. When `Reopen` only manages to open for reading, it sets `readOnly_` and clears `keeping_`, and the next pass would then hold the changes. I return `WriteResult::Held` right there instead, and I reword the comment in `Reopen` to match. Tests should cover three things: opening a sheet read-only with held changes shows it and does not carry those changes into it once the file becomes writable; a missing sheet keeps `held_` untouched; and a write whose reopen stays read-only returns `Held`.